Heavy requests that wait for the heavy lane take turns between clients, so one client's pile should delay another client's request by at most one request's run. Today the key that decides whose turn it is comes from the name the request itself gives. A client that names itself anew on each request gets a fresh turn every time and can crowd out everyone else in the heavy lane. Waiting heavy requests should be grouped by a key the requester cannot multiply. That key is the turn the transport assigns when the request arrives, whatever name the request carries.

When a costed command comes in, `placed_by_cost` estimates its `WorkCost`. It refuses the request if the cost cannot be computed or can never fit. If `cost.bytes` is below `kHeavyWorkBytes` it hands the request back to its caller. Otherwise it builds a `HeavyTicket` with `heavy_ticket(def, args, cost, respond)` and passes it to `ctx.runtime.spawn_heavy`. The lane shares turns between values of `HeavyTicket::client`, so whatever `heavy_ticket` puts there decides fairness. Going by the header's old wording ("whose request"), it probably comes from the name the client gave. That value belongs to the requester, so the requester controls how many turns it takes.

The request already carries a `turn` that the transport's dispatcher fills in. The heavy-lane header is being reworded to say callers pick keys nobody can multiply by renaming itself. What is missing here is carrying that value as far as the ticket. I could give `heavy_ticket` another parameter. I would rather build the ticket as it is and then set `ticket.client = turn` in `placed_by_cost`, the one place where a ticket becomes a heavy spawn. That leaves the rest of what `heavy_ticket` fills in untouched, and it puts the override in one visible line with a comment saying it is the turn, not the name. I still need to check whether `heavy_ticket` has other callers that feed a spawn. If it does, they need the same treatment.

There are two ways into `placed_by_cost`. The synchronous path in `dispatch_command` calls it directly while `request` is still alive, so passing `request.turn` by const reference is fine. The asynchronous path is different. `run_async` runs later inside a closure given to `ctx.runtime.spawn`, so by then `request` cannot be relied on. Each of the two closures, the pre-bound one and the one that binds args first, has to capture `turn` by moving it out of the request. `run_async` then takes it as a const reference into that closure's state and passes it on to `placed_by_cost`. This is safe because the assignment copies the string into the ticket before `spawn_heavy` stores it, so nothing outlives the closure.

Edge cases. An empty turn is still one shared key, as the lane has always treated `""`. Light requests and requests refused for cost never reach the ticket, so they behave as before. In `run_async` the abandoned check, the bind error and the `def.task` branch all return before any ticket is built, so `turn` is simply unused there. Abandonment still goes through `unless_abandoned` and the ticket's own abandoned hook, unchanged.

Apart from the header comment on `HeavyTicket::client`, the dispatcher has to set `request.turn` to something stable per connection, or whatever unit the transport picks. That needs a look in the transport code, because this file only forwards the value.

A test should check that two heavy requests giving different client names but arriving on the same turn share one place in the rotation. A request on another turn, queued behind them, should then run after at most one of them, not after both. A second test should drive the async path with a pre-bound request and with an unbound one, and confirm the ticket's `client` equals the turn in both cases. The order within one turn should stay first-come, first-served.